The typed PDF structures (the page tree, catalog, link points, destinations, viewer preferences and the rest) can only be recognized, created, loaded or duplicated against a full document object. Code that holds PDF objects without being a whole document cannot build or read these structures, even though they only need to look objects up. The typed structures should accept any object holder. Document-only behaviour, such as unloading page leaves that were read only to classify them, should keep working when a real document is present and be skipped cleanly when it is not.

In the page tree code, every helper threads a CPDFDoc* through: KidsOf, CountOf, TypeNode, Locate, FindPage and DeleteIn, and CPDFPages::Recognize, Create and Load all take one. Looking at what they do with it, none of them need anything document-specific. They pass it on to detail::Lookup, to GetObj on dictionaries and arrays, to the Recognize of child types, and to SetDoc. That is object resolution, which belongs to the holder abstraction, not to the document. The include of the document header in this file is there only to name the parameter type.

So the cause is a type that is narrower than the code needs. I want CPDFObjHolder* wherever these structures receive or keep their context. That includes the Recognize/Create/Load trio on each typed class, the Duplicate overrides on CPDFLinkPoint, CPDFViewPref and CPDFDestination, and what GetDoc hands back in Locate, FindPage and DeleteIn. Once the page tree file uses only the holder, it can include the holder header instead of the document header.

I could keep CPDFDoc* and add holder overloads, or template the helpers on the context type. Both would double the surface of every typed class and keep the document as the privileged case. A single holder parameter is simpler. The object layer already speaks in holder terms, so the only open question is where real document operations are needed.

That happens in the catalog's TypePageTree. It calls FindObj without loading, to learn whether a kid was already in memory, and UnloadObj to drop a leaf that was read only to find it is not a Pages node. Those belong to the document. There I plan to get the document from the holder once, through a small downcast helper in detail, and guard both uses. When there is no document, the wasLoaded test reduces to the non-reference cases, so a reference kid counts as not loaded before. The unload is then skipped, so the kid simply stays loaded. That costs memory but is correct. In the later stack walk, a reference kid also gets no object when there is no document. I still need to check what that loop does with a null object there, so the walk over typed kids is not silently cut short. ConvertPageLabels receives its context as a void*, and its cast has to match whatever LoadEntries passes in, now the holder.

Beyond this file, the catalog, link point, view preference and destination declarations and definitions change to match. The base Duplicate signature, SetDoc/GetDoc on the struct base classes, and detail helpers such as Lookup, TypeAt, AsDict and DuplicateDict probably need the holder type as well. Any caller that passed a CPDFDoc* should still compile through the derived-to-base conversion, assuming CPDFDoc is a holder, which I should confirm.

Tests should pin down four things. Opening a normal document still types the whole page tree and still unloads leaf pages that were not loaded before. Loading a catalog and page tree through a holder that is not a document types the nodes and keeps the leaves. FindPage and page deletion behave the same through either context. Duplicating a link point, destination or view preference between two holders produces equal objects.